The list-drop tests carry more scaffolding than they use. The fixture releases the gated disk on teardown even though the test that gates it releases it itself. The pane-drag helper picks a folder kind for tree-view sources that no test relies on. One test keeps a single-use local. The URI escape table is also to be trimmed. I want these tests smaller and easier to read, with no loss of coverage.

The fixture's destructor calls disk->release() for every test, whether or not that test held the disk back. The off-thread test, OtherProgramsPathsAreAskedOffTheWindowsThreadAndAddedInOrderOnceAnswered, already calls disk->release() itself at the point it wants answers to flow. So I drop the destructor and keep the release with the test that gates. Before I do, I still need to check every other test in the fixture. If any of them stalls the disk without releasing it, it would now depend on the destructor, and I should give it its own release rather than keep a blanket one. dropPaths builds drag data with a kind taken from whether `from` starts with "ShellTreeView". Simpler is to always pass PathKind::File. I need to make sure no test drags from the tree view and expects folder semantics, or those cases would silently change meaning. The `binder` local is used once, so it is inlined into the dropUris call through nodeNamed(list, "Binder").

In the URI-list table I take out the "file:///tmp/a%0db" refusal case. That leaves the "%0A" case and the raw "\r" case in the table. I still need to confirm whether an escaped carriage return stays covered somewhere else before relying on that. The tests should still pin down the exact order of added names and an empty dialog queue before release.